In the folder tree, resting the mouse on a node shows the node's path in Qt's stock tooltip. Everywhere else the program uses its own hint window. The path should appear in that same window, so it looks like every other hint in the program. The hint should go away when the mouse moves to another node or to empty space, and it should stay put while the mouse stays on the same node.

Today `viewportEvent` catches `QEvent::ToolTip` itself. It calls `QToolTip::showText` with the path run through `Qt::convertFromPlainText`, or `hideText` when the tree's tool tip is empty. `MajBulle` also calls `QToolTip::hideText` each time it changes or clears the path. So the tree goes around the program's hint machinery and draws the stock tooltip. I could keep the interception and call the hint window directly from here. I would rather stop intercepting at all. The tool-tip event then goes through `QTreeWidget::viewportEvent` inside `Protege`. The items carry no hint of their own, so the event probably ends up at the tree, whose `toolTip()` is the path, and the program's hint window shows it. That leaves one path for hints instead of a special case.

`MajBulle` then only has to work out the text it wants: the node's `cChemin`, or an empty string when no node is under the mouse. It calls `setToolTip` only when that text differs from the current one. The hint machinery probably watches tool-tip changes and takes a shown hint down when the text changes, so the explicit `hideText` calls can go, along with the `QToolTip` and `QTextDocument` includes. An unchanged path must leave the shown hint alone. Paths were converted from plain text before, so I still need to check that the hint window shows a path containing characters such as `<` or `&` literally. The test should send a mouse move and then a tool-tip help event to the viewport over a node. It should check that the hint window is visible and holds exactly that node's path, and then hide the hint.